The compile window takes its position and height from Nodex.ini without checking them. A file written on another screen, or a damaged one, can put the window partly or wholly off screen, or make it taller than the screen, so the user cannot reach it. It should open fully visible on the screen, like the main and editor windows do. An oversized settings file should also be refused rather than read.

ReadPosition in TfmCompile calls move and resize with whatever Left, Top and Height it reads, and WindowWidth for the width. Nothing is fitted to the screen, so a Top of 2147483647 or a Height of 100000 is taken as it stands. The main and editor windows each carry their own copy of the fitting code: they pick a screen, call FitToScreen with the frame size and move and resize. Rather than write a third copy here, I am pulling that code into a shared PlaceWindow and calling it from all three windows. A huge stored corner has to be clamped before it goes to screenAt. The fitting needs the frame size, which is only known once the window is shown. So ShowCompileWindow has to call show() before ReadPosition runs on the first showing, not after it. All of these windows should also load the ini with IniFile::MaxSettingsBytes.

A test should write extreme Left, Top and Height values and show the compile window. It should then check that the window's geometry lies within the screen's available area. After the program is reset, it should check that the stored Top plus Height does not go past the bottom of the screen.